Several refusal messages in the CLI run checks (firmware SHA-256 mismatch, numbered job with records off, several-port file-name checks) and in the unit channel code are laid out differently from what the project's code formatter produces. Some lines run long, and the wrapped translated strings are indented inconsistently. Please bring these spots in line with the formatter's output. Behaviour, exit codes and message wording must stay exactly as they are, because the messages are translation keys and users and scripts see them.

Today `checkJobImage` and `checkSeveralPorts` build their `Refusal` values in a style the formatter would not produce. The `translated(ORVEX_TEXT(...))` call starts on the same line as `Refusal{kExitRecords,` or `Refusal{kExitUsage,`. That pushes the string literal far to the right, and its continuation and argument list hang at deep, uneven indents. The `refuseJob(translated(...))` call for the SHA-256 mismatch has the same problem. The unit channel file shows the same drift in `prepare`, `open`, `printJobLine` and `exitStatusWithRecord`. In `open` the reflow goes the other way: the formatter wants `translated(` kept beside `kExitPortNotOpened`. So this is a whole-tree formatter pass, not a taste call made site by site.

I'll let the formatter decide every layout and not wrap anything by hand. The other obvious option is shortening the message strings so they fit. I reject it because these texts go through `ORVEX_TEXT` with the "CliRun" and "UnitChannel" contexts, and they are probably extracted as translation sources. Any wording change would orphan existing translations and change what scripts see on stderr.

The one edge case that needs care is the two messages built from adjacent string literals: "...which needs the records " followed by "database, and records are off; nothing was sent", and "...needs {port} in its name, " followed by "so that each unit has a file of its own". Only indentation may change here. The split points and their trailing spaces must survive, so the concatenated text stays byte-for-byte identical. The placeholder argument lists (`{job.firmwarePath, actual, job.name, job.sha256}`, `{*other, *port, portFileName(*port)}` and the rest) must keep their order and contents. The exit codes `kExitRecords`, `kExitUsage` and `kExitPortNotOpened` stay attached to the same refusals.

Nothing beyond layout changes, so no new test logic is needed. The existing tests that compare refusal text and exit status for a mismatched SHA-256, for serial numbering with records off, for a missing `{port}` in the read-back or trace pattern, for a duplicated port, and for colliding port file names should still pass unchanged. Those are the tests that pin down this work. Running the formatter's check mode over both files should then report no differences.